SQL against the Textschluessel table is scattered across the validation, account, text key maintenance and booking code. Each place writes its own COUNT, SELECT, INSERT or UPDATE, and the name checks already differ from one another. All text key reads and writes should go through one shared place, so that behaviour stays consistent and schema changes touch a single spot.

Today TextschluesselVorhanden runs its own query. It counts rows whose TSName matches the trimmed name case-insensitively, and it keeps only rows that pass storage::SichtbarkeitsBedingung or whose AngelegtVonMNr is empty. The other name checks are similar but not the same. TSNameVergeben trims the name and excludes its own ID. textschluesselVergeben in the account form does neither. That drift is exactly what a single storage class with named operations prevents, so I am introducing TextschluesselSpeicher and delegating to sichtbarVorhanden(mnr, name).

The visibility rule has to move intact. That means the trim, the UPPER comparison, the mnr binding into the visibility condition, and treating a NULL or empty AngelegtVonMNr as public. Otherwise a user could suddenly see, or fail to see, another user's private text key. Tests should cover these cases: a private key owned by someone else, a key with no owner, a name differing only in case, and a name with surrounding spaces. The account form's check passes the name already trimmed, and the other callers need the same behaviour checks against the new helper.